Two test files each carry an identical private copy of a helper that fires `n` requests at the server simultaneously from threads released together. The duplication means fixes or tweaks must be made twice. The helper should live once in the shared test scenario support, used by both suites.

Right now the match tests and the round tests each define their own `ensemble` in an anonymous namespace. Each copy builds a vector of `Reponse`, a `std::latch` sized to `n`, and a `std::jthread` per request. It waits on the latch before calling `requete(i)`, then clears the threads to join them. The bodies are the same, and only the round copy has a doc comment. That is plain duplication, and any new concurrency test would probably copy it a third time.

The scenario support library already exposes shared helpers like `evenement`, so I'll move `ensemble` there. Its declaration goes in `scenario.hpp` with the comment kept, and that header gains `<functional>` for `std::function`. The implementation goes in the scenario source, which needs `<latch>`. Whether it already has `<thread>` for `std::jthread` still needs a look. Each test file then drops its local copy and its `<functional>`, `<latch>` and `<thread>` includes, and pulls the helper in with `using scenario::ensemble`. Behaviour stays the same, so the existing concurrency tests in both suites should keep passing unchanged.